Building a keyframer hierarchy today takes a lot of hand wiring. Every loader has to create each node, hook up its first-child and next-sibling links, create its scale, rotation and position tracks, prepare their tangents, and attach the scene object. Any loader that gets one of these steps wrong breaks the scene quietly. I want one shared way to turn a flat list of node descriptions, with links given as indices, into a ready-to-evaluate tree, with a hook to attach each node's object. I also want a shared way to make prepared value and data envelopes, and a test that pins the Euler rotation order.

Right now the keyframer tests build trees by hand: they allocate ZQX_CKeyframer nodes, set firstChild and nextSibling, and assign the tracks themselves before calling Evaluate with a ZQX_CMatrixStack. A file loader would have to do the same work, and also pick Euler or quaternion rotation and prepare tangents. I plan a separate builder header, engine/keyframer_build.h, so the core keyframer stays free of description types. Its entry point takes a parent, a vector of descriptions and a per-node callback, and returns the root it owns.

A description holds a name, flags, the key vectors for position, Euler rotation and quaternion rotation, and child and sibling indices. Entry 0 is the root. I treat an index as a link only when it points forward, to a later entry. This makes 0 mean "no link" for free, and it rules out cycles and self-links without a separate visited set. Entries that nothing reaches through forward links are skipped. They get no node and no callback. The callback fires in depth-first order, child before sibling. That order is what lets a loader attach objects by counting calls, so the test checks the exact list: root, child, child-sibling, root-sibling. An empty list gives a null root and never touches the callback, so even a null callback has to be fine in that case.

Every built node gets all three tracks, even when the description has no keys for one of them. Evaluate then never has to check for missing tracks, and a leaf with no position keys still passes its parent's matrix through. The ZQX_NODE_EULER flag chooses the Euler track over the quaternion track. I would rather use a flag than infer the choice from which vector holds keys, because an empty Euler track is still a valid choice.

Tangent preparation belongs in the builder too. The test places the root at two position keys, 0 at time 0 and 10 at time 10, and evaluates at time 5. With the tangents prepared, that should land halfway, at (5, 0, 0). The child turns (1, 0, 0) by 90° about z and adds its own (1, 0, 0) offset, which gives about (6, 1, 0) in world space. For the quaternion sibling, a −90° key about z may be stored as +90° about −z. So I only check that x is near 0 and |y| is near 1. That avoids pinning a sign the preparation is free to flip. The untouched leaf should be updated exactly once.

The Euler track probably already exists, but its composition order is not written down anywhere. I want a test that pins it as Z first, then X, then Y. Two single-key cases do that. The first has x and y both at 90° and sends (0, 1, 0) to (1, 0, 0). The second has x and z at 90° and sends (1, 0, 0) to (0, 0, 1). Only the two cases together would fail under any other order.

Last are the envelope helpers, which should return envelopes that are already prepared. For a value envelope with keys 30, 60 and 60 at times 0, 10 and 20, the middle key's outgoing tangent should be 15, which is half of 60 minus 30. For a data envelope with keys at times 0 and 10, GetNext(5) should return index 1. These checks cover the helpers' contract without restating how the interpolation works inside.